When a movie is removed and the removal is undone, it can come back in a different place if other entries share its sort key, for example names that differ only in letter case. Undo should restore the exact previous order so that undo and redo stay faithful.

Right now add always inserts at the upper_bound of the new entry under keyLess, so it lands after every entry with an equal key. keyLess probably ignores letter case, which would make "Added 3" and "added 3" compare equal. That is fine for a fresh add, but an undo cannot say where among the equal entries the item used to sit. I keep the one-argument add as it is, delegating with an empty callback, and add an overload that takes a function returning how many equal entries should come before the new one. I use a callback rather than a plain index because the count only matters, and is only asked for, when equal entries exist. That is when lower_bound up to the upper_bound finds a non-empty range.

I clamp the result to between zero and the size of that range, so a stale count can never break the sort order. The callers in the undo code still need a look so they record and pass this count. The randomized undo test should mix "Added " and "added " names, so that restored order among case-equal entries gets checked.